The manifest source file and the forward and store code near it do not match the project's formatting rules. Some signatures are wrapped early, some are not wrapped at the limit, and trailing comments use two spaces where one is expected. They should be reformatted to the project style without changing behaviour, so formatter checks pass and diffs stay clean.

In the manifest file, the constructor with its `folder_(std::move(folder))` initializer and the `AddFile` signature are split over two lines even though each fits on one line within the column limit the formatter uses. The torn-line `break` in `Read` has two spaces before its trailing comment, where the style wants one. The related forward-process and store-SCP files have the same kind of drift: `std::tm local {}` with a space before the braces, call arguments wrapped at different points than the formatter would pick, and double-spaced trailing comments. That mismatch probably comes from code written before the formatter settings were final, or with different settings.

The plan is to run the project's formatter over these files rather than fix individual lines by hand, so the result is whatever the configured style produces. Nothing should change semantically: no tokens move except whitespace and line breaks. A test is not needed beyond the existing build and suite still passing, plus a formatter check reporting no differences.